The mass-print kill test counts any child that ended by a signal as one we killed on purpose. A crash, or a sanitizer abort inside the child, passes quietly as a deliberate kill, so real faults go unreported. The test should flag any ending signal other than our own kill, with the child's output attached. After the final clean run it should also check that the log file's size matches its record count.

Right now `run.killed` comes from `Child::killedBySignal()`, which only says that the child ended by some signal. The test kills children with SIGKILL, but a SIGSEGV or SIGABRT from a bug or a sanitizer looks the same and gets booked as a planned kill. I'll turn the helper into `endingSignal()`, which returns `WTERMSIG` when the child ended by a signal and 0 when it exited by itself or has not ended. Then `killed` means exactly SIGKILL. An `EXPECT_TRUE` fails for any other signal and prints that signal along with `child.output()`, which tells us what the child said before it died. I use EXPECT rather than ASSERT so the remaining runs still go ahead, and I include `<csignal>` for SIGKILL. Other callers of the old helper probably need a look too.

I also want the log checked as a whole after the clean run. Its size should equal the header length plus the number of logged records times the record length, plus one end-mark byte. From this table's layout those lengths are 545 and 348. The check compares the size against the count `LogNumbers` reads, so a stale header count or a torn tail record will fail it.